The toolkit's control-construction API names its descriptor parameters `spec`. Examples are `FontFor`, `LabelWidget`, and the `Container::Add*` methods. We want the parameter to read as `properties` everywhere, in declarations and definitions alike, so that the public headers and implementation use the same wording. Behaviour must not change.

Today `FontFor` takes a `FontSpec` named `spec`. It builds a `QFont` from the installed families matching `spec.Family` and sets a pixel size of `lround(PointSize * 96 / 72)`. It also copies the bold and italic flags. The same `spec` name appears in the `LabelWidget` constructor, in `AddLabel`, `AddTextBox`, `AddCommandButton`, `AddFrame` and `AddCircle`, and in their header declarations. A descriptor of a control's properties reads better as `properties`. I am renaming only the parameter. Renaming the `FontSpec`, `LabelSpec` and `ControlSpec` types would spread much further and break callers.

The rename is purely local. Parameter names in C++ do not affect signatures, so callers and overloads are untouched. Each header declaration still needs to change with its definition so the two read alike. The longer names push a few `Placed(...)` calls past the line limit, so those calls get rewrapped. Nothing here needs a new test. The existing build and the existing font and label tests, if there are any, should pass unchanged. I also want a grep afterwards for any stray `spec.` uses left inside these functions.